The refer-a-friend window is the one window where nothing guards its handlers. A failure while submitting a referral, opening the catalogue page, ticking the home-site box, closing the window or filtering keystrokes and focus in its text boxes can escape into the event loop and bring the program down uncontrolled. Its setup is also split oddly: the form is built on first show rather than when the window is created. It should behave like the other windows, with every user-triggered entry point guarded at its edge and the window fully built when constructed.

Right now the constructor of ReferFriendWindow calls load(), which seeds the random generator, picks supportMessage_ and sets the stays-on-top flag. The form itself is built lazily: setVisible(true) goes through makeControls(), which builds once behind the built_ flag. Once built, the handlers are bare. The catalogue label calls OpenSoftwareCataloguePage directly. cmdSubmit goes straight to submitReferral, cmdClose and closeEvent call EndProgram, and Check1's toggled signal goes to visitHomeSite. eventFilter does its placeholder and space handling with nothing around it. Any exception thrown from those leaves through a Qt slot or event handler, and that is exactly the kind of uncontrolled exit the rest of the program guards against.

The other windows are settling on one rule: containment sits at the boundary, meaning each connection and click handler, and not around individual statements inside ordinary code. The input, display and about windows are dropping their scattered RunContained calls around list loading, field reading and picture setting, and are wrapping their handlers with Contained instead. I'll apply the same rule here. OnClick and every connect get a Contained wrapper. Plain functions such as OpenSoftwareCataloguePage and EndProgram can go in directly. Member calls need a lambda, and for Check1 the lambda has to take and forward the bool so visitHomeSite still receives the ticked state. closeEvent isn't a connection, but it is an entry point, so it gets RunContained(EndProgram) after the event is accepted.

eventFilter needs more care, because it returns a value that decides whether the event is consumed. I'll move its body into a new member, filterBoxEvent, which returns true only when it consumes the event. That covers the space refused in the e-mail boxes and the placeholder focus handling, wherever the existing switch returns true. Both fall-through paths return false. eventFilter then runs filterBoxEvent through RunContained with false as the fallback, and passes on to QWidget::eventFilter whenever the event isn't consumed. If the filter throws, the event probably reaches the base class as if unfiltered, which seems the right degradation. The header needs to declare filterBoxEvent and drop setVisible, makeControls, load and built_. I still need to check that nothing else calls those.

I'm folding the lazy build into the constructor rather than keeping the setVisible override. It existed only to defer buildForm, and deferring buys nothing here. buildForm already ends with CentreOnScreen, and its comment expects a second placement when the window is first shown, which showEvent handles. The order stays the same: random seed and message first, then the window flag, then the form. That matters if buildForm uses supportMessage_. Setting the flag before the widget is shown also avoids the re-show that setWindowFlag causes on a visible window. The message is still drawn once per window instance, since it happens only in the constructor.

I also need to confirm that run_contained.h provides both Contained and RunContained with a fallback-value overload, because eventFilter relies on the two-argument form. Whatever RunContained does with a caught failure, probably reporting it, now applies to this window too.

Tests should check four things. First, an exception thrown from submitReferral or visitHomeSite doesn't escape the event loop. Second, when filterBoxEvent throws, eventFilter still returns the base class result. Third, a typed space in an e-mail box is still consumed, and focus changes still swap the placeholders. Fourth, the form is present right after construction, before any show, and supportMessage_ doesn't change across repeated hide and show.